The goods add/edit dialog has its own close-event handling, its own helper for running prepared SQL statements, and its own formatting of query errors. The shop and client-card dialogs duplicate the same things. These copies should be shared so that the dialogs report SQL errors and handle closing the same way. Without this, each copy drifts and error text becomes inconsistent.

Today QAddEdtGoods derives straight from QDialog and overrides closeEvent itself. It has a private run() that prepares a statement, binds a QVariantList and executes it, plus saveText() and loadText() that each build an error message by hand. It also has a rollback() helper. The shop dialog has its own closeEvent, and clientcards has saveFailed/loadFailed wrappers that are nearly identical. I want the goods dialog to derive from the shared QRecordDialog base, which probably takes over close handling, so the QCloseEvent forward declaration and the closeEvent override can go. Statement execution should go to SqlRun::exec, and message text to SqlRun::errorText.

Transaction failures should no longer be reported by hand at each step. Instead I give QDbTransaction a reporter, built by saveReport(). A failed START TRANSACTION posts a warning with the whole statement, and a failed COMMIT or ROLLBACK posts a critical message with the usual text. That is why the header now includes qdbtransaction.h. rollback() is removed in the header, and the code that called it still needs a look. A test should check that load errors still reach m_receiver as critical messages. It should also check that a START failure gives a warning with the full statement, and that a commit failure gives a critical message.